Upgrading a database file made by an older build runs its pending schema steps silently. A long upgrade gives no sign of progress and can look hung. Callers want to learn, before each step runs, which step it is and how many there are in all, so they can show how far it has come.

UpgradeDatabaseFile opens its own handle on the file and checks the step numbering. It then works through the list: for the next step the file has not taken, it calls RunStep and records the step's number in user_version. It refuses a file that records a step beyond the last one it knows. Nothing reaches the caller until the whole upgrade is done, so a tool cannot report progress.

I'll add an optional std::function callback parameter, defaulted to empty so existing callers still compile. I'll call it right before RunStep with the step's number and the last number. Calling it before rather than after means a slow step is announced while it runs. An empty callback is skipped. core::EnsureDatabase gets the same defaulted parameter and passes it through. Callers wanting progress, probably the startup code or tools, still need a look. A test should check that a file at step k reports exactly k+1 through last, in order, and that an up-to-date file reports nothing.